The set-up code of the benchmark works on process-wide state. It uses a global control record `ctl`, the globals `RunCtx` and `CtlExt`, and loose option globals such as `z_opt`, `h_opt`, `e_opt`, `u_opt`, `DupeMod`, `CompRatio`, `SzMax` and `Devices`. Opening the devices, allocating the buffers, seeding the random source and attaching the result memory all reach into that state. Because of this, the pieces cannot be tested on their own without resetting globals. Tests have to poke `ctl` and remember to undo it. I want the set-up to take the run's settings explicitly and hand back what it built. Only the state the signal handlers need should stay global.

Today AllocBufs(int OpenWt) prints OpenWt and calls InitRand. It works out the buffer size from SzMax and kSeqXfer. It takes the largest thread count, or DeviceCnt in sampling modes. It copies Devices[0] into empty device slots. Then it opens each device into ctl.fh, recording errors in RunCtx.RunErr, and fills ctl.PosEnd, ctl.RdBuf and ctl.WtBuf, with the allocations pushed onto RunCtx.BufAllocs. Finally it creates and attaches the shared segment into ctl.ResArray and CtlExt. InitRand, Rand and ReseedRand read e_opt, u_opt, ctl.rnd_fh and RunCtx. Every one of these is global. A test of Seek or FillWtBuf has to set ctl fields and clean them up afterwards, as BenchIoTest's TearDown does by clearing fh entries.

My plan is for AllocBufs to take a BenchConfig and return a Rig by value. The Rig holds descriptors, buffers, PosEnd, a RandSource, an open_err flag, the segment id, the ResArray and ext pointers, and the allocations as shared_ptr<void> with std::free as deleter. That way the memory's lifetime follows the rig instead of a global list. The size, descriptor count and per-index path logic move into the config: BufBytes, Descriptors and PathOf. I then drop the inline copying of Devices[0]. I need to check that PathOf really reproduces that fallback, and that Descriptors keeps the sampling-mode rule of at least one descriptor per path. The per-descriptor work splits into OpenWorker and the segment work into AttachResults, both in an anonymous namespace. I drop the "OpenWt = %d" print, which is probably only debug output.

The signal handlers are the one place I can't thread the rig through: EndFn and StopFn can only see globals. So I keep a small LiveWorkers struct, Live, holding the worker pids and the shm id. AttachResults writes Live.shm_id alongside rig.ResArray_id. I considered keeping a global Rig for the handlers, but that would bring back exactly the coupling I'm removing.

The random source becomes a value. InitRand(cfg, old) returns a RandSource carrying the fd, the -u flag and the -e flag. With a fixed seed it keeps the old fd, since nothing needs to be opened, and calls srand(0). Otherwise it closes the old fd, opens /dev/urandom, and seeds from it unless -u is set. Next is const and reads the fd when urandom is set. ReseedRand takes a WorkerEnv and uses env.seed_w and env.reseeds in place of RunCtx.WorkerIdx and ReseedCnt. The repeatable formula stays the same: seed_w + 1 + reseeds * kMaxThreads. ReadRandom takes the fd explicitly.

There are edge cases. If the first descriptor fails, the set-up still aborts through FatalQuiet. A later failure sets rig.open_err, and the caller must now fold that into the run's pass/fail where RunErr used to be set. HeldByRun now scans rig.fh, so the Rig constructor must set every fh to -1 before opening. It also nulls the buffers and sets PosEnd to INT64_MAX. Copying a Rig into the fork copies the shared_ptrs; the child gets its own address space, so that is fine.

Elsewhere, the worker side has to take the rig by value. It should reattach the segment, build a WorkerEnv with its own InitRand, and make Seek and the transfers read from the env. The parent has to fill Live.pid. The test fixtures have to build a TestRig instead of setting ctl fields. Tests should pin down a few things: Seek's alignment and zone rules driven only through the config and cell, that pos_err stays false, the FillWtBuf patterns for zero, half-zero and comp, and that ReseedRand with -e gives the same sequence per worker and reseed count.